Many tests read a whole file into a string, and each one does it its own way. Some copy an ifstream buffer into a stringstream, some use istreambuf_iterator, and some open in binary mode while others do not. The kits launch E2E test carries a private slurp helper. Every test should read files through one shared helper so that the behaviour is the same everywhere.

In this E2E file, `kits_launch_slurp` opens the path in binary mode and copies `rdbuf()` into a stringstream. Only the test that checks the hidden, cut-short `.multipartmime` package uses it. That test needs the exact bytes, since it checks that the size equals `2u << 20` and that the closing `--boundary--` never appears. Other test files repeat the same logic inline, and a few drop the binary flag. The fix is a single test-support reader in `platform/testing/files.h` that every test calls, and this file then drops its local helper and includes that header. I put it there rather than promoting this file's slurp because many targets already depend on platform testing headers.

The shared reader has to read in binary mode. Otherwise the multipart byte count here, and the CRLF bodies used by the upload tests, could come out different. It probably also needs to return an empty string for a missing file, the way the old helper did. Callers that depend on the file existing, like the scenario doc test, should check for it themselves. The existing size and boundary assertions already pin the exact-byte behaviour. Once the local helper is gone, I still need to check whether `<fstream>` and `<sstream>` are used anywhere else in this file before I remove them.